Parsing a JSON document today yields either a document or nothing, with the reason passed back as free text through an optional out-parameter. A caller cannot tell a blank text from one that is not UTF-8 from one that is not valid JSON without matching on the message. Parse failures should carry a distinguishable kind plus a short readable detail, in the same result style the config-editing code is moving to.

Right now parseJsonDocument returns an optional JsonDocument and fills a string through an optional pointer, using a local fail lambda. There are three failure points. The first is a body that is only whitespace after an optional UTF-8 byte order mark. The second is a body that is not valid UTF-8. The third is a reader parse failure, including the exception the library throws when nesting goes past its stack limit. On that last path the message is tidied first: trailing newlines and spaces are trimmed, inner newlines become spaces, and a leading "* " is stripped. I want callers to get the kind as data, so I'm giving the function a Result of JsonDocument or Problem over a small enum with blank, notUtf8 and syntax. Each failure point passes its kind and its existing detail text to fail. I'm not keeping the out-parameter with an extra enum beside it, because the settings and TOML code are already being moved to Result and Problem, and mixing the two styles would be worse.

The header drops its optional include and pulls in the result header. Callers have to change too. The settings parser now reads the detail from doc.error().detail and returns std::move(*doc), and removeOne only checks truthiness. Other callers probably need the same look. Tests should pin down several things. Whitespace-only text and text that is only a byte order mark should give blank. Invalid UTF-8 should give notUtf8. A malformed document should give syntax with the cleaned message and no leading "* ". Very deep nesting should give syntax rather than an escaping exception. A valid document that starts with a byte order mark should still set base to 3.